A run against a server that accepts the TCP connection but never sends anything stays in "connecting" forever. It should instead fail after a reasonable limit and be retried like any other failed run, unless the user's own ssh arguments already set a connect timeout.

Right now argumentsForRun only makes sure there is a -v. If none of the user's arguments is a verbosity flag, it puts one in front; otherwise it passes them through unchanged. Nothing bounds the connection phase, so ssh can wait on a silent peer for as long as the system lets it. I want the runner to add an OpenSSH ConnectTimeout option by default, and set the default as a named constant on ClientRunner. I will not enforce the limit with a timer inside the runner, because the client already handles this and then fails through the normal exit path.

The user's own value must win. So I need a scan for ConnectTimeout that covers both "-o" followed by a separate word and the joined "-oConnectTimeout..." form. The match ignores case and accepts either "=" or white space before the value. The options go first, and -v goes before them when it is needed. Tests should cover each argument form, including a user-supplied timeout that prevents the default and a -v that is not doubled.